Our test suites still lean on bare C string literals turning into QString on their own: in string lists, in comparisons against fetched test data, in split separators and in drive tables. That stops the tests building once implicit ASCII-to-QString casts are switched off, as we want for the whole project so that every string's encoding is stated. The test sources should compile cleanly with those casts disabled and say explicitly how each literal becomes text. What every test checks must stay exactly the same; only how the strings are written should change.

Right now the Vexa window tests build QStringLists from brace lists of plain literals. Examples are the radio button captions, the status bar texts, keys and tips, the Video and Stereo combo entries, and the single-name lists compared with File1->Names(). Fetched QString columns such as how, kind, content, target and name are compared with == against char literals. Runs() output and kFreshCommand are split on bare '\n' and ' ' chars, and Drive1->SetDrives gets pairs of plain literals. Every one of these goes through QString's implicit const char* or char constructor. That constructor is what goes away when casts from ASCII are disabled, so this file probably does not compile under that setting. The control, core and platform tests follow the same patterns and need the same treatment.

For building QStrings I want something short that still reads well inside long initializer lists. QStringLiteral is already used all over the file, but wrapping six video modes in it gets noisy. I'll bring Qt::Literals::StringLiterals into scope at file level and write u"..."_s. That gives a compile-time UTF-16 QString and keeps the lists compact, even the long video list, which I'll wrap over two lines. For equality checks against fetched data I don't need a QString at all. QLatin1String on the right-hand side compares without allocating, and it is the form the file already uses in places like contains(QLatin1String("README")). Split separators become QLatin1Char, matching the existing section(QLatin1Char('|'), ...) calls.

One comparison needs care. In hover, target is checked against "gbVärde", which has a non-ASCII letter. The source is UTF-8, so wrapping those bytes in QLatin1String would read the two bytes of ä as two Latin-1 characters and the match would silently fail. That one stays a real UTF-8-decoded QString, and I'll use QStringLiteral to match the findChildren lookup near the top of the file. Every other literal I'm touching is plain ASCII, so QLatin1String is exact for them.

Some things can stay as they are. QByteArray work like "BM" + QByteArray(...) and the raw bytes passed to WriteBytes never involve QString. QTest::keyClick, addRow and the qputenv call take char data directly. The comparison with kind == "missing" inside QCOMPARE gets the same QLatin1String form; since the line then gets long, I'll break it across two lines. In the core tests the row-text tables can hold const char* and turn into QString with QString::fromUtf8 at the point of use. A fallback lambda that takes a stem string can do the same, which avoids spreading suffixes through a table of pairs. The platform tests' setup and kind comparisons get QLatin1String the same way as here.

What still needs a look is whether other test files, or helpers like ClickFile and WaitFor callers, hide more implicit conversions. Turning off the casts in the build and compiling is the honest way to find them, rather than trusting a read-through.

No new test is needed, because the tests themselves are what change. What has to hold is that every existing case still compares the same values. The captions, panel texts, split words and the gbVärde hover target must come out identical to before. So the suite should pass unchanged with implicit ASCII casts disabled, and a wrong encoding choice would show up as a failing comparison instead of a build error.